The headless simulator cannot re-run a replay that the game recorded, such as last-run.replay beside the game's log. Today it only plays scripted keys from the command line, so there is no way to check whether a recorded game comes out the same on current code, or to find the point where it starts to diverge. I want orrindel-sim to take a replay file and re-run it with the replay's seed, screen, steps, map and keys. It should compare the state digests the replay recorded. The exit code and the last line of output should give either "replay matches: N steps" or the first window of 100 steps that differs and the parts of the state that differ there. A file that cannot be re-run (wrong version, wrong map, damaged) should be refused in one line with exit code 2.

Right now RunSimulation takes the options as parsed and builds a TRun from them. Each Step calls HoldKeys, which presses the scripted keys. Play places the player from --player-at before the loop starts. The loop prints state lines at step 0, at the last step, when the game halts, or every DumpEvery steps, and then stops at the last step or on a halt. Nothing reads a recorded game. To re-run one, its header has to replace most of the command line. The seed, the screen size, the step count and the map all come from the file, and the scripted keys have to be cleared.

My plan is to have RunSimulation work on a separate copy of the options when --replay is given. TakeReplay fills that copy in before TRun sees any of it, and the rest of the setup runs unchanged on whichever options reference is active. TakeReplay reads the file with ReadReplayFile and rejects a GameVersion that does not match. If --map was not given, it looks for the header's MapName inside the game folder, rejecting an empty or absolute name. It then checks the map file's digest and byte count against the header. I print both the recorded and the local map as 16-digit hex with snprintf, so the refusal says exactly which map it expected. Every refusal is one line and returns 2. The game folder has to be checked before this, because the map is resolved relative to it.

I don't feed the replay's keys through HoldKeys. They come in through the game's own ReplaySource hook. Step skips HoldKeys when a replay is set, and Play skips PlacePlayer, because the recorded start is what counts. I also set RecordReplays to false so the simulator doesn't write its own replay. I restore both globals after RunProgram, the same way SpatialIndexEnabled and EveryRaisedSide are restored now.

The checking goes in CheckReplay, which runs after every step the app has not terminated on. It moves a cursor through Replay->Digests, because digests are only recorded every so often and I don't want a search on every step. On a step that has a recorded digest, or on the last step if the file holds an end digest, it compares GameStateDigest field by field and collects the names from ReplayDigestFieldNames. One edge case is the last step having both a periodic digest and an end digest; I check the end digest too if the periodic one matches. The window I report runs from the step after the previous multiple of ReplayDigestSteps up to the current step. Step 0 reports as 0-0. On the first difference the loop breaks, ExitCode becomes 1, and a verdict line is kept to be printed last, after any timedemo output.

If nothing differs I still need to catch a game that halted early. When StepsRun falls short of the recorded count, that is a failure. Otherwise the verdict is "replay matches: N steps". If the recording ended in a crash or an exception, the verdict says so, because a clean match there only covers the steps that were recorded.

The tests should use a real recorded game. One test checks that --dump-every still puts lines at its multiples and that the verdict is the last line. Another flips one bit in the npcs field of the twelfth digest, at step 1200, and expects "replay differs in steps 1101-1200: npcs", with the matching line on stderr. Adding Up to the first 200 steps should change the player and be caught in steps 1-100. Files with another version or damaged bytes should be refused with 2. The usage text and the option parser also need --replay added.